The worksheet window has no controls for the lesson options: level, smallest number, signs, leaving zero out, and drill draws. Today the window only carries them along, and a teacher can set them only from the command line. Each option should get a control on the form. Setting a control should produce the same sheet and command line as the matching option. The form should stay short enough for a small screen.

Right now the header holds a `SheetOptions lessonOptions_` whose comment says the draws and the lesson's level, smallest, zero and signs have no controls yet. The form's what group offers only kind, operation, numbers, largest and the whole-answers check box, and that check box is built by `CheckRow`, which adds a full row of its own. I want real controls: combo boxes for level, signs and draws, a spin box for smallest, and a no-zero check box. Smallest and largest read best as one "N to M" row. Two check boxes side by side save height. Neither layout fits `FormRow`, because `FormRow` names one control per row.

So I split the naming out of `FormRow` into `NameControl`, which sets the accessible name, the object name and the `controls_` entry. The second spin box in a row can then be named without a label row of its own. `CheckRow` becomes `CheckBox`, which only builds the box, and the caller lays out the row. Each option still needs its own sentence label. Picking a level should fill in numbers and largest, which a teacher may then change. I plan `SizesOfLevel` and `FillFromLevel` for that; their effect on the other fields still needs a careful look.

The mnemonic `&` should move from "Largest" to "Level". The largest box no longer has a label to carry it, but the level box does.

Tests should check each control on its own, plus the case of a level followed by a changed largest. For each, the window's sheet should match the sheet the command line makes, with no refusals.